The start-to-main-menu benchmark reports two figures today: the shell's start-up and the loading sequence up to the main menu's first presented frame. The loading figure lumps everything together. The part spent placing the textures, meaning reading their sizes and building the arrays, is not visible on its own, so there is no way to tell whether it dominates loading or whether work on it pays off. The in-process benchmark should also report, per iteration, the average time spent on that texture placement, alongside start_ms and laden_ms.

Right now BM_StartBisHauptmenue calls StarteImProzess once per iteration. That function takes timestamps t0, t1 and t2 around the shell's start and the loading sequence. It adds t1−t0 to the start sum and t2−t1 to the laden sum, and returns false when t2 is never set. After the loop, each sum is divided by the iteration count and published as start_ms and laden_ms. Texture placement happens somewhere inside the loading interval, so it cannot be isolated from here with timestamps.

The texture planning code runs deep inside the loading path, and it already knows its own duration. So the natural source is a query on that side, TexturPlanMs from framework/texturplan.h, read after the start has reached the main menu. I don't want to thread callbacks or extra time points through the shell. I need to check that this value covers only the most recent start, being reset or overwritten each time, rather than accumulating across process-internal restarts. Otherwise summing it per iteration would count earlier starts again. I read it only on the success path, after the check on t2, so a failed start adds nothing. That matches how start and laden are handled.

StarteImProzess gets a third accumulator parameter, packen, following the existing by-reference pattern. Its other caller, BM_ProgrammGegenStart, also has to pass one. There it is a throwaway local next to start and laden, and that comparison benchmark keeps using only the wall time it already measures. I'll also extend the file's header comment so packen_ms is described next to BM_StartBisHauptmenue.

To verify, I'll run the benchmark and confirm that packen_ms appears, is positive, and is no larger than laden_ms, since it is a subpart of loading. With the fixed five iterations, it should stay stable from run to run. If it came out larger than laden_ms, that would mean the value is not per-start, or that it is measured outside the loading interval.